When a device search finds nothing, the dialog's list is left blank with no explanation. The host is still told that a configured device is selected, even though no row exists. An empty result should say "No devices found" and should report no selection.

Today RunDialogSearch handles an empty list by calling session.Notify(NOTIFY_CONFIGURED_SELECTED) and returning. The SilentSearch test pins that behaviour: it expects that one notification for session 0x51 even though Count() is 0. That is misleading, because nothing is selected. The empty list view also gives the user no reason why it is empty.

The fix is to drop the notification when there are no rows and to set the list's empty text to the localized IDS_NO_DEVICES string through the list port. The empty text has to be set before the zero-count return, so that the empty case still gets it. The column fitting should probably go before that return too. Both the Windows list view and the headless test port need the new empty-text override, and the headless port records it in emptyText. The test should assert two things: that nothing is posted, and that emptyText reads "No devices found". The list must also still be cleared once, with no unread rows at delete. The one-segment search tests with filtered-out models need the same expectation.